Every parameterised scores test fixture repeats the same backend setup: create the database for the backend parameter, skip with a message when PostgreSQL can't run, and open storage. Moderation and Behaviour should share one common setup instead, so backend handling stays consistent and isn't copied into each fixture.

Right now Moderation derives from TestWithParam<Backend>. In SetUp it calls Database::Make(GetParam(), reason), uses GTEST_SKIP with "PostgreSQL cannot run here" when that fails, and then sets storage = db->Open(). The fixture also declares its own db and storage members. Behaviour has exactly the same block. I want to move it into a shared base, OnEachBackend, which owns db and storage and does the make, skip and open steps.

There is one trap. GTEST_SKIP inside the base SetUp only returns from the base SetUp. So after calling OnEachBackend::SetUp(), the derived SetUp has to check IsSkipped() and return early. Otherwise it would build ServiceOptions and a ScoreService on top of a null storage. The other fixtures that use the same pattern probably need the same conversion and still need checking. To test this, the tests should run on every backend, and they should skip cleanly, not crash, when PostgreSQL is unavailable.